On a first start, with no saved window state, the main window opens in the details list. The browser should open in large icons instead. A view style saved from an earlier session must still win, and the View menu check must match the view actually on screen.

Right now the constructor builds listStack_ with IconView and ListView and then makes ListView the current widget directly. That is why a fresh start lands on details. Flipping the stack by hand only changes the visible widget. The View menu check, the icon view mode and what ViewStyle() reports would not follow it. So I'd rather drop that line and call SetViewStyle(ViewLargeIcons) near the end of the constructor, after ApplyBrowseSettings and SizeColumns. That routes through the same path the menu and toolbar use, so everything stays consistent. The saved window state is probably applied later, during app start, and overrides this default. That needs a check, because the ordering is the whole point.

A startup test should cover three cases: no saved WindowPos gives large icons, and a saved ViewDetails or ViewSmallIcons is kept. In each case it should check the ticked action and which widget is visible. Existing form tests that assumed details at start need updating. The view-style test should begin from large icons, and the header-click test has to switch to details first because only that view has headers.